Importing a track can leave the database half-done: if creating its default lightshow fails, the track row stays behind with no lightshow. The import also reads its new id without knowing whether the insert worked, and observers are told about it either way. Separately, measuring a track's length writes through the normal edit path, so it lands on the undo stack as if the user had edited something, and a non-finite length can be stored. Track import should succeed or fail as a whole, and measuring length should never count as an edit.

Today addNewFromPath runs a bare INSERT into AudioFiles, reads the id back with SELECT last_insert_rowid(), creates the default lightshow, and then calls updateObs. Nothing groups these steps, so a failure partway leaves an orphan track. Reading last_insert_rowid() after a failed insert can also return a stale id, which then gets a lightshow attached and observers notified. The other models (sets, cues, lightshows) are moving to insertRow, which returns a positive id only on success, together with error-count checks around transactions. I want the same pattern here so a track never exists without its lightshow.

So I take the error count, start an "Import Track" transaction with the same false flag the copy and paste groups use, insert through insertRow, and create the lightshow only if the id is positive. After endTransaction, if the error count has changed I treat the group as rolled back, set recordId to 0, and skip updateObs. createLightShow now resets recordId itself and can bail out on a non-finite tempo. Here the tempo is the constant 120, so that check will not trip, but any SQL failure inside it still has to reach the error count.

calcLengthSecs currently calls setFloatField, which is the tracked edit path. Measuring is not an edit, so I want execUntracked with a direct UPDATE. I only write when the stored value, formatted with %f, differs from the new one, because otherwise every open would cause a redundant write and notification. I return 0.0 for a non-finite length. notifyChange fires only when the write succeeds. Tests should check that a failed lightshow insert leaves no AudioFiles row and gives recordId 0, that calcLengthSecs adds nothing to undo, and that a second call makes no write and sends no notification.